When a trend table carries time stamps, the chart's time axis goes by the real stamps, but the rest of the widget does not. The cursor read-out and the CSV export still count samples. The fast live repaint can also leave old time-grid lines and labels on screen as new data shifts them. The read-out should use the axis's own unit. The export should give seconds. A live repaint should never show a stale time grid.

Today ReadoutAt passes shown_.XTitleScale() and XTitleEnd() to view_.Readout, and VisibleCsv does the same for Csv. Both treat the time as samples per unit, which is wrong once the table is stamped. I add a TimeUnit helper. For a stamped table it asks cTrendline::TimeAxisOf for the unit and suffix over the shown span: the view's span when zoomed, otherwise the chart's maxX. Without stamps it falls back to the old scale. The export writes stamped times in plain seconds, whatever unit the axis picks.

LiveDirty repaints only part of the widget when the BackgroundCalls record still matches size, dpi, percent axis and chart. With stamps, though, the time grid comes from the data itself, so two equal charts can draw different lines and labels. I keep the grid as shown, in pixel columns plus label text, in a timeGrid member and compare it. Comparing pixels rather than twips avoids a full repaint for moves below a pixel. Unstamped tables yield an empty grid, so they behave as before. I still need to check where timeGrid gets filled when the background is recorded. Tests should cover these: stamps that move the grid force a full repaint, the read-out shows seconds-based units, and the CSV is in seconds to the millisecond.